The player window's keyboard handling is missing a few things. There is no key to quit: Ctrl+Q does nothing. The right-click menu cannot be opened with Shift+F10, although that is the usual keyboard way to open a context menu when there is no Menu key.

The media Play key is also wrong for most users. Most keyboards have only one play key, and it sends "play", not "play/pause". Here that key starts playback but never pauses it. The desktop custom is that this one key toggles play and pause.

These keys should behave the way users expect from other players.

The key table in KeyCommands maps key combinations to lambdas on TForm1. Ctrl+O opens a file and Ctrl+L opens a location. Key_MediaTogglePlayPause calls PlayOrPause. Key_MediaPlay checks MP3Player1.Status() and calls PlayOrPause only when the status is not mpsPlaying. Key_MediaPause calls it only when the status is mpsPlaying.

The problem with Key_MediaPlay is that many keyboards send "play" as their only play key. The guard turns that key into play-only, so the user can never pause from it. I'm dropping the guard so Key_MediaPlay toggles through PlayOrPause, the same as the toggle key. Key_MediaPause keeps its guard, since a dedicated pause key should only pause. I'll add a comment explaining why play toggles, so nobody puts the guard back as a "fix".

Ctrl+Q maps to f.close(). That goes through the normal close path, so whatever closeEvent handling the form has still runs; quitting through the app object would skip it.

For Shift+F10, I want the same menu as the Menu key or a right-click, not a second copy of the menu logic. So I'll build a QContextMenuEvent with reason Keyboard and send it to the focused widget, falling back to the form itself. Keyboard users who Tab into a skin control then get the menu beside that control. I'll anchor it at the center of the widget's rect, with the global position from mapToGlobal. Sending to the focused widget instead of straight to the form matters if a control handles context menus itself. If it doesn't, the event probably propagates up to the form's handler, but I should check that the form's context menu handling actually reacts to a sent event of this kind.

The new method needs a declaration in main_unit.h. The header comment at the top of the file should list the menu, quitting, and Escape.

Tests should pin down four things. Two Key_MediaPlay presses start and then pause playback. Key_MediaPause while paused does nothing. Ctrl+Q closes the window. Shift+F10 with a skin button focused produces the context menu near that button.